The scan-out-scaling path of predistortion (Velmora, three planes) is slow and memory-hungry on large images. Today it builds a full-size red map and a full-size blue map, remaps each colour plane into a full-size intermediate, and only then merges the three into the output. That holds several whole-image buffers at once and streams each through memory more than once. I want the same pixels out with a much lower peak footprint and better speed. The large buffers of a run, the input image as read included, should also be backed by huge pages, and the I/O-floor benchmark should be measurable with and without that allocation.

Right now `ChannelMap` makes a whole `CV_32FC2` copy of the green map and, in parallel over rows, overwrites the part of each eye's destination rectangle with green-map samples taken at the matching point of the source rectangle. The scan-out branch of `Predistort` splits the input into planes and builds the blue map to remap plane 0. It remaps plane 1 through `greenMap`, then builds the red map and releases `greenMap` before remapping plane 2. Finally it merges `remapped[3]` into `output`. The old comment says peak memory stays near two maps, but three full remapped planes plus the merged output also sit in memory. Every full-size map is written once and read back much later, after it has left the cache.

Every output pixel of `cv::remap` depends only on its own map element, so none of this has to be done whole-image. I will split the per-row logic out into `ChannelMapRow`, plus a helper that fills rows [y0, y1) into a reusable Mat. `RemapPlanesWithScanout` then works over strips of 32 rows under `cv::parallel_for_`. For each strip it builds the blue rows, remaps plane 0, and remaps plane 1 through `greenMap.rowRange(y0, y1)`. It then rebuilds the same scratch Mat with the red rows, remaps plane 2, and merges straight into `output.rowRange(y0, y1)`. Each worker's `channelMap` and `remapped` buffers are created once and reused by `create`, since every full strip has the same size. I considered keeping the whole-map approach and only parallelising differently, but that leaves the full-size maps and planes in place, and they are the real cost.

There are some edge cases. The last strip is shorter, through `std::min(rows, y0 + kStripRows)`. `output` must be created with the final size and type before the loop, so that `cv::merge` writes into the row-range header and does not reallocate it. Inside the row function, `begin` is only bounded below, by 0 or `half`, and `end` only above, by `half` or `cols`, so narrowing them to `int` can wrap for rectangles outside the `int` range. I will hoist the float conversions of `d.x`, `d.width`, `s.width` and `s.x` out of the inner loop without changing the arithmetic order. Single-channel input now puts the same Mat in all three plane slots. For four-channel input only the first three split planes are kept, and the alpha plane is dropped, as the old merge of three also did. Each plane keeps its own component of `background` as its border.

One tradeoff: `greenMap` and all three planes now stay alive until the strips finish, where the old code released each one after use. The full-size red and blue maps and the three full remapped planes are gone, though, so the peak should still drop clearly. `input` is released before the call as before.

For huge pages, I put a scoped allocation guard at the very top of `PredistortImage`, ahead of the try block, so that `imread`'s buffer is covered as well. That needs the new large-buffer allocator header included here. The benchmark's `IoFloor` becomes `IoFloor/hugepages:H`, taking the guard when H is 1. That way the floor can be compared to the operation under the same allocation. How the allocator hooks into OpenCV's allocation, and how it behaves when huge pages are unavailable, still needs a look in that header.

A test should compare the strip path against a reference whole-image path: build full red and blue maps, remap, then merge. The outputs should match bit for bit. It should use heights that are not multiples of 32, and heights below 32. It should cover both interpolations, one-, three- and four-channel inputs, and background components that differ per channel. It should also use rectangles that straddle the eye midline, to check the clamping at `half`.